Association requests currently take the proposed SCU/SCP role as a bare integer. Callers pass a magic 1 to mean "requestor acts as SCU". Nothing stops a caller from passing a meaningless value, and anyone reading a call site cannot tell which role is intended. The role parameter should be a named, typed role. Every caller, including the SCP connection tests, should say plainly which role it proposes, so a mistake is caught at compile time instead of turning silently into the default role.

Right now `DcmtkAssociation::request` takes `int role`, and `proposedRole` maps 1, 2 and 3 to `ASC_SC_ROLE_SCU`, `ASC_SC_ROLE_SCP` and `ASC_SC_ROLE_SCUSCP`. Anything else falls to `ASC_SC_ROLE_DEFAULT` through a `default:` case. The SCP connection tests pass a literal 1 through `createAssociation`. That works, but a wrong number quietly becomes the default role. I am switching the parameter to `NetworkTask::Role` with `ScuRole`, `ScpRole`, `ScuScpRole` and `DefaultRole`. The header then needs to include NetworkTask.h. Inside `proposedRole` I list every enumerator and return the default after the switch rather than using a `default:` label, so the compiler can warn if a role is added later and not handled. I considered keeping the int and adding named constants, but that still accepts any number, so a real enum type is the better fit. While I am in this code, I am also replacing the hand-written `sourceFile` string with `__FILE__` and routing failures through `logError`.

`createAssociation` on `DcmtkScuConnection` probably forwards the role to `request`, so its signature has to change too. Its implementation still needs a look. Every test call site in the SCP connection tests, the association tests and the store SCP peer tests then passes `NetworkTask::ScuRole` where it passed 1. The existing assertions still need to hold: rejection carries its reason, the echo succeeds, and an unsupported transfer syntax gives `NoAcceptablePresentationContext`. Together they confirm that `ScuRole` behaves exactly as 1 did.